The enhanced static label paints its own copy of the text, but anyone asking the window for its text still gets the dialog template's original string. The old test even checks that "Ready..." stays after a new text is set. So screen readers and UI automation read stale text that differs from what the user sees. Asking the label for its text, or its text length, should return the text it currently shows. The text should be cut to the caller's buffer like a normal window's text.

Today StaticCtrlEx subclasses the static control and handles WM_SETTEXT itself: it stores the string in text_, repaints, and returns 1, and the underlying window's text is never updated. WM_GETTEXT and WM_GETTEXTLENGTH fall through to the previous window procedure, which answers with the template string. The comment "The window keeps the template's text" says this split is deliberate, and the current test pins it. That behaviour is what I want to change, so the label's Handle should answer WM_GETTEXT and WM_GETTEXTLENGTH from text_.

WM_GETTEXT needs care at the edges. A zero buffer size or a null pointer returns 0 and writes nothing. Otherwise I copy at most wParam − 1 characters, write a terminator right after them, return the count copied, and leave the rest of the buffer untouched. WM_GETTEXTLENGTH returns text_.size(). There is a knock-on effect in Attach: it reads the template text with GetWindowTextLengthA and GetWindowTextA, and those send messages that my own handlers would now answer, from an empty text_. So Attach has to ask the previous procedure directly through CallPrevious for both the length and the text.

The test should pin the cutting exactly. I will fill a 10-byte buffer with 'x' and send WM_GETTEXT with size 9 against the text "Found " followed by 100 'W's. I expect a return of 8, the bytes "Found WW", a terminator, and the last byte still 'x'. That proves the terminator sits inside the buffer and nothing is written past it. WM_GETTEXTLENGTH should equal the full text size. I will shorten the prefix to "Found " so the cut lands among the Ws, and add <cstring> for memset.